Storing a journal entry or payment today means copying it into the session's shared journal buffer before the shared writer can store it. This hidden coupling makes callers mutate session state just to write a row. The writer should store the entry it is handed, and touch only the configuration whose counter it advances.

Right now storeJournalRow takes the whole SessionState. It reads the entry from state.journal and uses state.config for the slip counter and the file rewrite. So storeEntry and storePayment both assign their entry to state.journal first, which the comments even have to explain. The writer only needs two things: the entry, read-only, and the configuration, mutable, because writeConfiguration works on it, while currentSlipNumber only reads it. I'll pass those directly as Configuration& and const JournalEntry&, not a narrower copy of the session, so the counter advance still lands in the session's config that the callers pass in as state.config. The overflow check on config.slipCounter against the int32 maximum and the closed-period check stay in front of any write. So do the transaction and the capture of counterError.

Both callers should hand over their entry directly and stop writing state.journal. The header comment needs to describe "a journal entry" rather than the session buffer. Other callers of the old signature probably exist and still need a look. A test should pin down that storing leaves state.journal untouched, that the returned slip number is the config's current number, that the counter advances, and that an overflowing counter still throws while storing nothing.